Our test databases are made and inspected through the client's own login, which in the test cluster can do things no real site lets it do: create databases, own every object, make temporary tables. Tests therefore pass where a real client would be refused. Tests need to run the client with its everyday rights only. Creating databases and checking rows should happen as the site's administrator. Tests of the maintenance commands, which need ownership, must still be able to hand the objects to the client. Otherwise permission failures stay hidden until they reach a site.

Today connect() builds its connection string from Shell::connectionString(database, socketDir()) and opens it. That string carries the client's credentials. So create() issues "create database ... template ..." as the client, and TestApp's check connection looks at rows as the client too. Nothing separates what the program may do from what the test harness may do, and the template probably grants the client more than a site would.

I'll give connect() a role parameter, defaulting to the client so existing callers keep their meaning. For the site role I rewrite the UID= and PWD= fields of the same string to pw_site and sitepass. I use regular expressions stopping at ';' so the rest of the string stays as the shell produces it, rather than adding a second string builder. create() connects as the site, and after copying the template it revokes temporary on the new database from public. That way the client can't even make temporary tables. TestApp's check connection also becomes the site administrator, and the header comment on check should say so.

Some tests exercise maintenance commands that need the client to own things. For them I add makeClientOwner(database). Connected as the site, it grants create on the database to sys. It then loops over schemas owned by pw_owner, plus public, granting create on each to sys. Finally it reassigns everything owned by pw_owner to sys. The create grants come first because a new owner probably needs create where its objects stand. That is the edge case reassign alone would probably trip over. The legacy-source helper has to follow. Its admin() takes a database and goes through connect() as the site by default. Its configure() takes an admin role, because the benchmarks' cluster has no site login. makeTarget builds the legacy izdel table under set role pw_owner and grants the client its everyday rights on it. It then hands ownership over only when clientOwns is set.

Tests should pin down a few things. The program still works on a database where it has only everyday rights. The structure checks, read through the site connection, see the upgraded layout. Maintenance commands succeed once makeClientOwner has run. It would also be worth checking that a client connection can no longer create a temporary table.